The C++ sources don't follow one consistent layout. Some switch statements put each case and its return on a single line. Long return expressions and initializer lists run past the usual width. Access specifiers and include order also vary from file to file. I want the code brought into one uniform, formatter-driven style without any change in behaviour, so that later diffs show only real edits.

In this file, CardStackModel::data and CardStackModel::spring each use a switch where every case label and its return sit on one line, for example "case SettleBack: return SpringMotion::fromResponse(0.5, 0.7);". roleNames returns its four role pairs in a single long brace list. The code works, but this is not how the rest of the codebase is laid out. Alongside this, BlobModel, its header and the SpringMotion test are getting the same treatment: one-space-indented access specifiers, includes grouped with the Qt registration header first and the project header last, and long setData calls and ternaries wrapped. That points to a shared formatter configuration being applied across the codebase rather than hand edits. So I reformat to match it instead of inventing a local convention. Each case label goes on its own line with the return indented beneath it, and roleNames breaks after the opening brace.

Nothing semantic may move. The role-name strings "offsetY", "cardScale", "cardOpacity" and "depth" are what QML binds to, so they must stay byte-identical. The fromResponse arguments and the default empty returns must stay put too. No new test is needed. The existing tests, including the spring test, should build and pass unchanged, and rerunning the formatter should produce no further edits.